Several tests that need a trigger-armed session spell out the same setup by hand: register trigger 1, select it, and fill in a rising start/stop condition field by field. The copies differ slightly and are easy to get subtly wrong. Tests should say only which unit, trigger key and start/stop thresholds they need, and share one setup.

In `TriggerStopWaitsForTheRunningCommand`, the test calls `addTrigger(1)`, asserts `selectTrigger(1)`, and builds a `TriggerCondition` with listen and command on, triggertype 1, channel 0 and both slopes 1, with 55 and 62 as thresholds. It then expects `setTriggerCondition(12, "SER1", 1, condition)` to return 1. The recorded-data test repeats this with its own unit and thresholds but never sets channel. So I need to check that `TriggerCondition` defaults channel to 0 before I treat the two copies as the same. If it does not, the helper should set 0 explicitly.

I'll add `testsupport::selectRisingTrigger(session, unit, key, start, stop)` in a new support header and have it return the `setTriggerCondition` result, so callers keep `ASSERT_EQ(..., 1)`. gtest's fatal ASSERT can't sit in a function that returns a value, so when `selectTrigger` fails the helper should return something other than 1. That keeps the caller's check able to catch a failed selection. Each test then includes the header and replaces its block with one call. The tests' behaviour, the thresholds and the start of measurement all stay the same.